The sprite and bitmap-set loaders always file what they load in the resource cache under the engine's own keys. A program that wants its images cached apart from the engine's, under a key of its own choosing, cannot ask for that today. Let callers name the key, with the engine's key still used when none is given.

Today LoadRleImgSet looks in the cache under kCelKey and, after loading the "RLS" block, shares the new CCelList under that same key. LoadCbmImgSet does the same with kBitmapKey for CBitmapSet. A caller that keeps its images under a separate key therefore has no way to reach them through these loaders, and it would mix its entries with the engine's if it reused them. I will add a trailing const char* key that defaults to null, so every existing call still builds and behaves as before. Inside each loader I pick the key once, the caller's if one is given and the engine's otherwise, and use it for both the lookup and the Share call.

Using a single chosen key in both places matters. If the lookup and the share used different keys, an image could be stored under one key and then missed on the next lookup. I am not changing the file type names ("RLS" and "CBM") or the retry on a bitmap set that falls short, and the key is not copied. A test should load the same id twice with a custom key and check that the second load comes from the cache. It should also check that a custom-key entry and a default-key entry for the same id stay apart. Which callers pass a key of their own still needs a look.